Several OSC tests prove that nothing was sent, or collect what was sent, by waiting on a listener with a timeout, such as `receive(100ms)` or a timed `drain`. That makes each check slow and ties its outcome to timing: a late datagram can slip past the assertion. The checks should report what the listener has actually been sent by then, without waiting a fixed time.

In the OSCManager tests, two checks assert silence with `EXPECT_EQ(peer.receive(100ms), std::nullopt)` and `EXPECT_EQ(asker.receive(100ms), std::nullopt)`: after `deleteAllOutputs()` a kept output should send nothing, and a query with no receiving port should go nowhere. Collecting the `#reply` and `#error` datagrams uses `asker.drain()`. Each of these waits on the clock. The silence checks always spend the full timeout, and they only show that nothing came within that window. The same pattern recurs in the OSCInPort and OSCOutPort tests, where the waits are 100 to 300ms. I want one listener call that hands back, and clears, every datagram that has reached it so far. Because it clears them, each later call sees only what arrived afterwards. I plan to call it `takeArrived()`, and to use `.empty()` for the silence checks and `.size()` or indexing where the datagrams are counted or inspected. Since the senders go over loopback, a datagram is probably already queued at the listener by the time the send returns. If so, no wait is needed.

The helper's semantics need a careful look. Is it really true that a completed send over loopback is already readable? I need to confirm that before I drop the timeouts everywhere. In the reply test, the first call must return exactly the two datagrams, "#reply" then "#error", in order. The later empty check then covers only the orphaned query. Every file that uses `receive` or `drain` for these checks moves to the same call. The assertions themselves stay unchanged: "0/6/6", the single `OSC Out Port 1`, and the two hex prefixes.